When an operator assigns a hotkey to F3 (or another key that find also uses), pressing it in the text view must run the operator's command rather than the built-in find-next. Ctrl+F, with no hotkey on it, must still open the find dialog. Today the two can collide.

The dialog has built-in find keys: F3 probably steps to the next match, and Ctrl+F opens the find dialog titled "Найти". Operators can also store hotkeys, and the existing tests check that armed hotkeys run their commands in the view. Nothing decides who wins when a stored hotkey sits on a key that find also claims. My plan is that the find shortcuts yield whenever a stored hotkey occupies their key, and keep working otherwise. I prefer this to dropping the find keys altogether, because a user with no conflicting hotkey should still have them. Exactly how the find side yields still needs a look.

The test stores F3 as the first hotkey, opens the sample and clicks next. It then presses F3 on m_viewEdit and expects the status line StatusLine(3, 3), meaning the hotkey ran and find did not. It then presses Ctrl+F. Shortcuts fire only in the active window, so the test first shows and activates the dialog. The fake prompter needs a RunDialog override that records "dialog: " plus the window title and cancels, so the test can assert that "dialog: Найти" was shown.